With --fit, an input picture is first read in full at 8 bits per sample and then fitted down to 256 x 256 grey. This throws away the 16-bit precision a file may carry. It also decodes every pixel of a large JPEG when the fit needs far fewer. The fit should work from the file's full precision and decode only what it needs. A fit that fails should still name the file.

Today input_picture calls read_picture_file in every case and, when fit is set, passes the resulting TBitmap to fit_picture at image_size. The 8-bit bitmap is the bottleneck: a 16-bit grey PNG or TIFF loses its low bits before the grey fit ever sees them, and a large JPEG is decoded at full size only to be averaged away. I keep the plain path as it is for the no-fit case. For the fit I read a WidePicture with read_wide_picture_file, passing 2 * image_size as the size the decoder may reduce toward. Twice the side still leaves each output pixel an average over at least two input pixels, which is as much quality as the fit can show.

fit_picture can now throw the toolkit's Exception with no file context. I catch it and rethrow EInvalidGraphic prefixed with the path, so refusals keep naming the file, as the input checks require. The header comment should describe the full-precision, reduced-size reading. A test should pin down that for 8-bit files the wide reading equals the plain reading widened, so that existing fits are unchanged.